The test fake port throws away the starting path that the programs pass to their open and save file dialogs. Tests therefore cannot check where a dialog opens, such as in the folder of the current data set. The fake should record that starting path so tests can assert on it.

FakePort::ChooseFileToOpen and ChooseFileToSave currently take the initial path as an unnamed string_view and ignore it. They only push an event carrying the pattern and then pull the next scripted answer. The programs are moving their open and save handling into a shared ProgramBase, with a save-as pattern in ProgramInfo. I want tests to catch a regression in which folder or name a dialog starts from. Today nothing the fake keeps shows that.

I could widen the existing event record. But its fields already carry meaning for other events, and reusing one for a path would be unclear. I'll add a separate file_dialog_starts vector to FakePort, with one entry per dialog in call order, recorded before NextAnswer is called. Then an entry still exists when the answer is the wrong kind and the fake reports ADD_FAILURE. An empty initial path is stored as an empty string. Tests should check the start path for open and for save. Where a test runs several dialogs, it should also check that the entries come in the same order as the dialogs.